When a setting or the remembered-device list fails to persist, for example because the settings store is read-only or the disk is full, the app silently carries on. The user believes the change is saved and only finds out later that it was lost. The failure should surface through the engine's existing last-error reporting so the UI can show it.

Right now storeSetting writes the value into defaults_ with setValue and then publishes the new field value and its changed signal. storeRemembered builds the fingerprint list and writes it under kRememberedKey. Neither path checks whether the write actually succeeded. defaults_ exposes lastWriteError(), and it is probably a wrapper whose setValue records a failure there instead of throwing, so any failure is quietly dropped. I want one small helper that both write paths call right after writing. It does nothing when lastWriteError() is empty. Otherwise it publishes into lastError_ through the existing publish mechanism and lastErrorChanged, with a "settings not saved: " prefix, so the UI can react the same way it does to other errors.

In storeSetting I still publish the in-memory value before reporting. The current session keeps the user's choice even though it won't survive a restart, which seems the least surprising outcome. One thing I need to confirm is whether lastWriteError() is cleared on a later successful write. If it is not, the error will be re-reported on every subsequent store. A test should use a defaults backend that fails its writes and check two things: setting any value sets lastError with the prefix and emits lastErrorChanged, and the remember path does the same. A successful write must leave lastError untouched.